Wholesale line figures are computed in floating point today. A typed rate like "1e308" is read as an exponent and overflows to infinity in the totals. Line money should be exact rupees-and-paise, and a rate typed in exponent form should count as nothing, not overflow.

Right now a wholesale line reads its typed rate as a double. "1e308" times a quantity of 10 overflows, so taxableTotal, gstAmount and lineTotal come out infinite. The test records this as "never complete", with isValid false, and lineFigures returns early whenever the expected taxable is infinite. Retail cart lines are moving to an exact amount type, with strips and tabs set through ExactAmount::fromNumber and getters compared through toDouble, so the wholesale line should return exact figures too. A typed figure should be plain digits, never an exponent.

So an exponent is not a figure. The rate counts as zero, the totals are 0.0 and the line is valid. The save path probably still has to refuse that rate, the way bill discounts like "1E2" are refused. The test compares each money getter via toDouble. The infinity guard in lineFigures stays for now but no row reaches it anymore.